The RPC worker pool can lock up, and it does not handle a failed thread start. When several connections fill every thread with calls that are waiting on callbacks, the nested calls those callbacks make cannot get a thread, so nothing moves. And if the system refuses to create a thread because of a process or memory limit, the exception escapes Submit and the pool constructor after the job is already queued. Nested calls need a way to get a thread, with a firm limit. A failed thread start should leave the pool intact, be logged, and give a clear accept-or-refuse answer.

Today Submit queues the job on its lane first and only then decides whether to grow. It spawns when the lane may run, when queued jobs outnumber idle plus waking workers, and when the thread count is below limits.max_threads. The lane gets nested priority only in that may_run check. There is one ceiling for everyone. So if several connections each fill their share with calls that block on callbacks into their clients, every thread can be held. The nested call a callback makes is then queued with no thread to run it, and it waits on calls that are waiting on it. Spawn also builds std::thread directly under the lock. If that throws, the list keeps an empty std::thread entry, the job stays queued, and the exception leaves Submit. In the constructor it leaves the constructor.

I will give nested calls their own headroom. A nested job may grow the pool up to kNestedCeilingFactor times max_threads, and plain jobs keep the old ceiling. Raising the ceiling alone is not enough, because plain jobs would spread onto the extra threads and use them up. So Take keeps a plain_running count and skips plain lanes once that count reaches max_threads. Nested lanes go to the front of the ready list, through a small List helper, so idle workers serve them first. For a nested job, the "is anyone free" test counts only the nested_queued jobs plus this one against idle plus waking workers. Otherwise a backlog of plain work would force a spawn that is not needed.

Spawn now returns false and gives back the reason, erasing the list entry it reserved, so Threads() reports only running threads. Submit decides before it queues anything. If no thread could be made, a nested job is refused, because it cannot wait. A plain job is refused only when the pool has no threads at all; otherwise it waits for the ones there are. A refused job is never pushed, so it never runs, and it has nothing to undo. The constructor stops at the first failure, keeps what it started, and logs through LogRpcEvent with thread_failed. It does not throw. The logging happens outside the lock.

There is a related accounting fix. New threads were never counted in waking, so several quick Submits could each spawn a thread before the first new thread reached the mutex. I will count a thread in waking when Spawn succeeds, and Work takes it off as soon as it holds the lock. Because the check now runs before the push, may_run compares with < where it used to use <=. The waiting count adds one for the job not yet queued. Both are the same test as before, just evaluated earlier. Stop must also zero nested_queued, and Work must decrement plain_running for non-nested lanes when a job ends.

Edge cases. A nested job can be refused while threads sit idle but waking cannot cover the request. That is acceptable, because those workers take nested lanes first and the spawn check only runs when they are short. Returning false changes Submit's contract, so the header comment and the callers that treat false as "queue full" probably need a look, so the message they send back fits. InProgress(lane) and Threads() are for tests and diagnostics.

Tests should pin down several things. Plain calls from several connections that all block on callbacks must still let their nested calls run, and the pool must not grow past twice the ceiling. Plain jobs must never occupy more than max_threads threads. With thread creation forced to fail, probably by lowering a process limit in a child process, a nested Submit must return false, a plain one must be taken while some thread exists, and the event log must record the failure.